Notification names such as the MIDI data-captured one are spelled out as raw string literals in many places: the port layer, the MIDI manager, the tests, the fuzz rig and this capture benchmark. A typo in any copy silently registers for a notification that is never posted. Every user should refer to one shared definition, so that sender and receivers cannot drift apart.

Today the benchmark registers and unregisters its CountingReceiver with the literal u"NID_MIDI_DATA_CAPTURED". LMidiComm and LMidiManager each keep their own file-local kDataCaptured constant with that same text, and other tests hard-code names like u"NID_PARAM_MODULE_CHANGE_REQ". Nothing ties these copies together. A misspelled copy compiles without complaint and just waits for a notification that never arrives, and in a benchmark or test that shows up as a hang or a miscount, not as a clear failure. I'm adding one engine-wide header of notification names and removing the per-file constants and literals in all of these places.

A header of named constants, compared with a shared macro or a lookup function, gives compile-time checking and keeps the call sites readable. In the benchmark that means including the header and passing SV::kNidMidiDataCaptured to both Register and Unregister. The value stays the same text, so behaviour should not change. The existing MidiComm tests and the fuzz rig already cover delivery. The one thing worth pinning down is that sender and receivers now use the same symbol.